Closing the player while a clip is playing sometimes crashes it under Wine, roughly one close in three. Closing during playback should always end the player cleanly with exit code 0. No observer should see a stop event while the graph is being switched off.

Today Deactivate broadcasts gcActive off, detaches the site, removes the provider filters and releases the builders while the graph may still be running. The graph's own worker threads can then still be running on filters that have just been taken out. Wine's graph probably crashes in its state polling for this reason. Filters should only be removed from a stopped graph anyway. So right after the broadcast, before the site is detached, I want to stop the graph through IMediaControl and wait for the state change.

If the query for the interface fails, I return. If GetState with no wait already reports State_Stopped, I skip the stop. Otherwise I call Stop and then GetState with a bounded 2000 ms wait, so a filter that never settles cannot keep the process open. I go straight to the interface rather than through the player's normal stop path, so no observer hears a stop. I still need to declare the helper in the header. A test should open a long clip, start playback, close the player normally, and expect exit code 0, repeated over several rounds because the crash is intermittent.